Several test suites for the catalogue editor window need to finish the in-place rename that a freshly created branch opens with. Today only the branch-command tests can do this. Other tests that create branches should be able to dismiss that editor the same way, without each keeping its own copy.

The helper that cancels the rename editor currently lives only in TestBranchCommands. It finds the QLineEdit under trCat() and, if that editor is visible, sends Escape with QTest::keyClick. The shared test base, test::EditorWindow, already offers act(), trCat() and trCat2(), so the helper belongs next to them and every editor-window test inherits it. That base class needs <QLineEdit> and <QTest>, and the copy in TestBranchCommands has to go so the two do not clash. Its includes there can probably stay, since it uses QTest anyway. I am moving the code unchanged rather than adding a second, slightly different copy.

The helper works only on trCat(), the first panel. A rename opened in trCat2() is not ended by it, so a test doing that would need its own handling. The visibility check keeps a call harmless when no editor is open or the editor has already closed. The existing branch-command tests should still pass as they are, since they call the same behaviour through the inherited member.